The pass statement collector opens the owner (vlastnik) table to read the firm's name, address, ICO and DIC, and closes it again only if it was closed beforehand. That close runs only when everything goes well. If reading a field throws, the table is left open. It should always be left as it was found, even on failure, just as the sign-on code and overview windows do.

Right now Collect remembers `vla.Active()` in `ownerWasOpen`, calls `vla.Open()`, copies the VLA_FIR, VLA_ULI, VLA_MES, VLA_PSC, VLA_ICO and VLA_DIC strings when `HasRecord()` holds, and then closes the table only if `ownerWasOpen` was false. The close is a plain statement after the reads. Any exception from `FieldByName` or `AsString` skips it and leaves the owner table open behind the caller. The same open/close-if-we-opened pattern now lives in a shared scope guard from TableGuards.h. It replaced the local `TUsersOpen` class in sign-on and the `m_openedTable` flags in the two overview windows, so I use that guard here instead of adding another try/catch or a one-off helper.

I put the guard in its own block around the owner reads. That way the table is released before Collect goes on to the leg header, which keeps the point at which the table closes where it was. A caller that already had the owner table open must find it still open afterwards; I expect the guard to handle that because it replaced `TUsersOpen`, but I should confirm it. A test should cover three cases. A table closed beforehand is closed after Collect. A table open beforehand stays open. A table closed beforehand is closed again when a field read throws. The test should also check that an empty owner table leaves the firm fields blank.